In the browser build, the only way to play is a physical keyboard. That leaves touch devices, and any page that wants to show clickable keys, with no input. The page hosting the game should be able to ask for a key press from its own buttons. Such a press should reach the game the same way a real key press does, so the page's on-screen keys work without any change to the game logic.

Today the browser platform's PollEvent only pulls from SDL_PollEvent. When the queue is empty it returns PLATFORMEVENT::Empty. Keydown and keyup become KeyDown and KeyUp with the SDL keysym, and everything else is Other. Nothing outside SDL's queue can inject a press. I want a function exported to JavaScript, kept alive with EMSCRIPTEN_KEEPALIVE and given C linkage, that the page's buttons can call with a key symbol. It only records the symbol in a file-level variable and ignores non-positive values. I'd rather not push a synthetic SDL event. The caller probably polls in a drain loop until Empty, and the comment says the show takes one press per key and never a release. So the simplest faithful form is to hand the tapped symbol back as a KeyDown once the real queue runs dry.

It comes last in the drain, so it acts like a later press. Here is the edge case. If I returned the tap and then Empty on the same call, the loop would be fine. But if a tap arrives mid-drain, I must not hand it twice or spin. The tapGiven flag marks that this drain has already produced it. The next empty poll then returns Empty and clears the flag. Two taps before a drain collapse to the last one. A test should check that one tap yields exactly one KeyDown per drain, after real events, followed by Empty. The page's button wiring still needs a look.